Opening an order by its ERI goes wrong when the user is not allowed to list that order. The form silently stays on some other record, as if it were the one asked for. The user should instead get a refusal message, and the form should stay where it was.

Today the test helper throughOpenRecordByERI walks the orders 1 through kOrders and calls OpenRecordByERI for each. It only checks that an allowed order ends up shown. For an order outside the user's rows it records whatever the form displays and moves on. The launcher likely hands the ERI to a form whose query is row-restricted, so a forbidden record is simply not found and the form stays on its current row without comment. The fix belongs in the launcher: it should ask whether the record is allowed before opening, show the refusal box, and return nullptr. Recording more in the test would not fix that.

The test needs to change to pin this down. I take the shown ERI before each call and drain the boxes after it. An allowed order must be shown with no box at all. A refused one must raise exactly one box, "您无查看此单据的权限，请洽系统管理者！", and leave the form on the record shown before. A companion test now sets CUST to W1 so tom's listable orders match his warehouse. Its CUST expectation follows that change.